The unit tests for the plot helpers (Wykladnik, Round, ZerujMale and OpisPodzialki) list their cases as long runs of near-identical EXPECT_EQ calls. When one of these fails inside a loop or a run, the message shows only the expected and actual values, not which input produced them. Adding a case means copying a line and editing it. I want each test to read as a table of inputs and expected results, and every failure to report the input that broke it. Coverage and expected values must stay exactly as they are.

Today each of these tests is a block of separate assertions. Wykladnik has ten calls comparing the truncated decimal exponent. Round has eight, plus a throw check for 1e30. ZerujMale keeps reassigning one Extended variable, calls ZerujMale on it with a span and compares the result, five times over. OpisPodzialki sets the decimal separator to ',' and then '.', and for each it checks seventeen formatted labels. Two more OpisPodzialki tests cover half-rounding and the exponential form. When a check fails inside the separator loop, gtest prints the two strings but not the exponent, the number of decimals or the value that was formatted, so the failing case has to be worked out by hand.

I'll turn each group into a data table and loop over it, adding a streamed message to every assertion. For Wykladnik and Round a std::pair of the Extended input and the expected integer is enough, so the file needs <utility>, and a structured binding keeps the loop to one line. ZerujMale modifies its argument in place, so each row holds the input, the span and the expected value. The loop copies the input into a local, calls ZerujMale on it and reports both input and span. The "7e-5 of the span" remark stays next to its row.

OpisPodzialki appears in three tests, so I'll add a small Opis struct in an anonymous namespace: exponent, decimals, value and the expected const char*. A helper ExpectOpis runs the comparison and streams e, miejsca and the value. Then every table is a braced list of Opis iterated with a range-for. I considered a parameterised gtest fixture. It would spread the cases across generated test names and need more scaffolding for what are mostly one-line checks, and plain tables keep the existing test names. The explanatory comments, such as the one about label exponent 1 dropping a decimal, the one about units of 10^e, "longer texts are not cut" and "carry into a new digit", stay inline in the initializer list.

There are a few edge cases. Extended is long double, and gtest output for it is awkward, so I stream static_cast<double>(v) as context. That cast only affects the message, never the comparison. The row built from an expression, 0.0123L * 100000, must stay an expression so the value is computed exactly as before. In the test for inexact steps, the checks built from the step variable stay as direct assertions, and only the two half-rounding lines become a table. The Round throw check and the restore of the decimal separator to '\0' stay where they are. The Zaokraglij and KrokPodzialki tests are left alone here.

Elsewhere, the layout tests for the same plot code are being trimmed along similar lines with ExpectFit and ExpectXLabels helpers, and the EMF tests move to shared support helpers. I don't need anything from those in this file. I'll confirm that the OpisPodzialki return type compares with const char* the way the old string literals did.

Every expected value has to carry over unchanged: the same inputs, spans and label texts, including the leading spaces that pad labels to five characters. The tests should still pin down that exact powers of ten are not truncated one too low, that halves round to even in Round but away from zero in labels, that tiny ends become zero below a hundred-thousandth of the span, and that the point is used whatever the locale.